Today two copies of the game can start on the same saves folder (userdata/doc). Both run happily, and each overwrites what the other saved. The second game should be refused at start with a clear message that a game is already running on those saves. The launcher window and the command-line start should both say so, and not wrongly blame a half-done save import. Deleting a version or its user data should also be refused while a game runs on those saves.

SavesInUse::Take creates the save lock folder and finishes any cut-short import through HoldSaves. It then keeps a FolderLock so that imports and undos are refused while the game runs. That hold is shared, so a second SavesInUse succeeds as well. The existing test even asserts that a second game's Take returns true. What is missing is an exclusive hold between games that exports and imports do not take part in. I plan to take a separate game lock (SavesGameLock, kGame mode, from saves_game_lock.h) on the doc folder right after creating the save lock folder. If it is busy, Take records another_game_, fills the message from SecondGameText with the holder, drops the lock and returns false. Only when the lock is free does it go on to the import finishing and the shared FolderLock. The game lock stays held in game_ for the run. The header only needs a forward declaration and the two new members. Callers need to tell the two failures apart, so I add AnotherGameHoldsThem(). FinishInterruptedChanges and main use it to drop the "import is half done" wording.

The launcher checks up front with SecondGameRefusal so the reason reaches a window. Version deletion looks at the lock in kLook mode and holds it until the folder is gone. Only a userdata folder that would actually be removed is looked into. The lock file probably sits beside doc as ".doc_game", so the stray-entry test helper must ignore it. The test should pin down that the second Take fails, that AnotherGameHoldsThem is true, and that imports are still refused with the running message.